A TextBox without colours of its own is drawn as black text on a white box. That clashes with the dark forms and the light theme text used elsewhere. It should default to the theme's light text on a transparent background, with distinct colours for disabled text and links. A disabled box should show in its disabled colour.

Right now the TextBox constructor fills every entry of __textColors with opaque black and every entry of __colors with opaque white. So a box whose app sets no colours shows up as a white slab on the dark forms. DescribeTo always reports the normal text colour, even when the box is disabled. Other text sources are moving to the theme's light text, 0xFFFAFAFA, for the same reason: Canvas's default foreground and TextElement's default colour. TextBox should match them. I'll declare the defaults as public constants in the header and document them there, next to the class, so readers and other code can refer to them. Normal and highlighted use the light colour, disabled is grey 0xFF808080, and links are 0xFF5D83FF. All background statuses become fully transparent.

The constructor sets each text-colour slot explicitly instead of looping. DescribeTo then picks the disabled colour when IsEnabled() is false. I need to check whether a disabled container also counts here, or only the box itself. A test should pin down three things. A fresh box reports textColor as the light default. Once disabled, it reports the grey. Its background statuses are transparent.